Saving a project through a symbolic link works when the link points straight at the file. It is not clear that it works when the link is part of a chain, points up or into a folder with a relative target, or points at a file that does not exist yet. In each of these cases the save should write the new text into the file at the end of the chain and leave every link as a link. An unchanged save should report no change. A link loop should make the save fail and leave the links and the folder untouched.

The existing test WritesThroughASymbolicLink covers one link whose target already exists, and it checks that the real file ends up with "new\r\n". Nothing yet pins down deeper chains, targets that are relative to a link in a subdirectory, links that dangle, or links that loop. The save may resolve only the first hop, resolve relative targets against the current directory, or replace a dangling link with a plain file. Any of these would quietly turn a user's link into a regular file or write into the wrong place. I need to check how WriteFileIfChanged resolves its path today, and any fix belongs there.

The core rule is that a relative target counts from the directory of the link that holds it, not from the current directory and not from the first link. In a chain from project.xml to sub/hop.xml to real.xml, the last file is sub/real.xml, not real.xml in the scratch directory. Resolving the chain by hand does this naturally: read each link and join a relative target onto that link's parent. std::filesystem::canonical is not enough because it requires the end to exist, and a dangling link must still be followed so that the file is created where the link points.

Several edge cases follow from this. A dangling link, whether at the start or at the end of a chain, should end up with a new regular file at its target while the links stay links. A link loop must not spin forever. The save has to fail, report false, and leave the directory holding exactly the two links, with no temporary file left behind from a write attempted before the failure. After a successful write through a link, a second save of the same text has to compare against the file at the end of the chain, so that changed comes back false rather than a rewrite being forced.

The tests go next to the existing link test. A table of cases runs under SCOPED_TRACE, and each case gets a fresh CTempDir with a "sub" folder. Each case creates the end file with "old\r\n" when it should exist, creates the links, and saves "new\n" through the first link. It then checks with lstat that every link is still S_ISLNK, that the end file reads "new\r\n", and that a second identical save reports no change. The cases cover a plain relative link, a link into a folder, a link up from a folder, a link to a link, a dangling link, and a chain that dangles at its end.

A separate test builds project.xml and other.xml pointing at each other. It expects the save to fail, project.xml to still be a link, and DirectoryEntries to list only the two links. That last check also confirms that no temporary file is left behind.